The copies benchmark times each step only once. One run on a machine whose load comes and goes can land in a busy stretch for one step and a quiet one for another. That makes comparisons between steps unreliable, such as the restore against SQLite's own quick_check of the same copy, and so are the restore-speed figures that get quoted in comments elsewhere. The benchmark should run such steps several times, alternating between them so that passing load affects each one alike. It should report each step's median and best time along with its largest peak memory.

Today the bench helpers give me `measured`, which takes a name and a step, and `in_child`, which runs a step in a child process so that its peak memory is its own. Each step is timed a single time and printed, or reported as failed. A single sample is exposed to any load that comes and goes, and the restore and the quick check are run back to back rather than interleaved. So when the two are compared, the comparison partly reflects when each one happened to run.

I could simply loop `measured` five times per step. That would still run all of one step's runs before any of the next, so a busy minute would fall on one step only. Instead I make a named step type: a name plus a `std::function<double()>` that returns milliseconds, or a negative number on failure. I then run the steps in turns: turn one runs every step once, turn two runs them all again, and so on, each in its own child through `in_child`. Afterwards I sort each step's figures by `ms`. I print the median as the element at size/2, the best as the first, and the peak as the maximum `peak_mb` across all runs, because memory matters in its worst case rather than its middle one.

If any run of a step fails, I stop running that step and report it as failed with an empty optional. That means I never take a median of fewer samples than asked. The caller has to change too: `command` now returns the lambda rather than wrapping it in `measured`, so the restore and quick-check steps can be passed in together. The store shrinks to about 34 MB, and the comment on restore speed should be updated to the new numbers.